When the summary screen replaces itself with the regulation viewer, the viewer still gets its services from application-wide globals and finds its owner by casting the navigation to a QObject. The viewer should instead take the services of the engine that shows its page, and be owned by whatever the navigation names. That keeps screens testable and independent of global state.

Right now SummaryScreen::open and the replaceWithViewer dependency both pass ownerUntilAdopted(navigation) as the parent of the new state. That helper is a dynamic_cast of the PageNavigation to QObject, which quietly depends on the navigator happening to be a QObject. replaceWithViewer also builds its ViewerScreenState from ViewerScreenDependencies::application(), which reads process-wide holders. The viewer side is moving off those globals. ViewerScreenDependencies::of(ScreenServices) replaces application(). A new ViewerScreenState(screen, parent) constructor starts the state inert, and adoptBy fills in the services the page's engine was handed. PageNavigation now offers pageOwner(), and the navigator returns itself from it.

So on the summary side I drop the cast helper and call navigation.pageOwner() in both spots. In replaceWithViewer I use the two-argument viewer constructor and no longer pass dependencies, because the page supplies them on adoption. That also lets me drop the build_config include, which probably only served that path; I'll confirm nothing else in the file needs it. The null-navigation and no-context checks stay as they are. A delete on a failed push still needs checking in the replace path. A test should open the summary, trigger replaceWithViewer, and check that the viewer state's parent is the navigator's pageOwner(), that adoption gives it working services, and that with no navigation context nothing is created.